When the new-artists panel creates folders and one folder cannot be made, for example because its name is impossible, creation stops right there. The artists after it get no folder, and the user is not told which one failed or why. Each artist that can get a folder should get one. The ones that fail should stay in the panel, and each failure should be reported with its folder and reason. The command line should skip such a folder, report it, and keep sorting.

Today CreateArtistFolders stops at the first folder it cannot make. In OkClick the GUI collects the keys, calls it, and then hides the panel. The GUI test pins this old behaviour: GOOD is made, LATER does not exist, the panel stays visible, an error handler refreshes the destination list, and all three entries stay in ListNieuwe. In the sort job and the CLI the same stop ends the whole run with status 1. One bad name, such as NO/SUCH or a 300-character key, should not block the others. So CreateArtistFolders gains a per-folder failure callback and goes on to the next key, instead of throwing on the first failure.

OkClick collects the failures. If there are none, it hides the panel as before. Otherwise it removes from ListNieuwe every key that did get a folder, so only the failed artist stays. It then replaces the details with one line per failure, "The folder %1 could not be made: %2". To map a full folder path back to its key I strip the destination prefix, which JoinPath gives me. RunSortJob passes failures to observer.notCreated, and the CLI observer prints a not-created row with folder and reason. The test should pin these points: LATER is now a directory, no dialog is shown, only NO/SUCH stays listed, the details hold exactly the one failure line, and after the close click the list keeps that single entry.